After a replace-all that touches enough places for the rows to be rebuilt in blocks, the completion word list no longer matches the text, and undoing it leaves the list wrong too. Completion words should always agree with a fresh scan of the buffer, whatever edit made the change.

In TEditorScreenStrings::ReplaceSpans, each rebuilt row publishes its edit before the row changes. It does this only by checking OnTextEdit and calling that one callback directly with the row start plus first, the replaced length end minus first, and the new text view. The completion index probably learns of edits through the store's general notification path, the one that Watched() and TellEditing() stand for. This bulk path skips that path, so the index never hears about these rows. I will route the publish through the same mechanism: gate it on Watched() and call TellEditing with the same arguments. Keeping the OnTextEdit check and adding a second call would split the logic, and a watcher could get the edit twice. I still need to check that TellEditing also reaches whatever OnTextEdit used to feed.

The test should load about 1500 rows of "show_a xN". That makes ReplaceOccurrences take the block path. It should replace with a longer word, assert that every occurrence is replaced, and compare the counted index against a fresh scan. It should then undo and compare again, since undo has to notify watchers the same way.